The year-end benchmark times the balance sheet and the budget justification, joint and separated. It does not time the exercise analysis, which the year-end window can now produce. We want the analysis measured the same way as the other reports. That means the exercise analysis (2), with its economic figures and balance rows, run for the day's exercise of the largest condominium. It should be timed beside a raw read of the rows it depends on and held to the same goals: within 1 s and within three times its raw read. Without this, a slow analysis would go unnoticed.

Today the bench registers three benchmarks per engine through two functions. registerJustification builds a JustificationRequest (PorZonas, not budget-only, joint or separated) and times justificationListing through listings::readListing. registerBalanceSheet does the same for balanceSheetListing with a BalanceSheetRequest of the condominium, the day and true. Each loop times the listing with a QElapsedTimer and feeds SetIterationTime, then times a raw read (rawJustification or rawSums). Each reports raw_ms and to_raw. The justification also reports rows from tabela1, and the balance sheet reports fractions. Both functions are the same loop apart from the request, the refusal message, the raw function and a counter or two.

Adding the analysis as a third copy of that loop would make the duplication worse. So I'm folding the loop into one registerReport. It takes the benchmark name, the refusal message, a callable that builds the request and returns the ListingOutcome from (Database, Firm, ListingContext), and the raw-read callable. std::function is enough here because the cost of the indirection, though it sits inside both timed regions, is trivial next to a query anyway. The names keep their shape: the suffix "/sqlite" or "/postgres" is appended, so justification_joint/sqlite and balance_sheet/postgres stay as before. Every report now gets all four counters. The balance sheet gains rows and the justification gains fractions, which is harmless and makes the output uniform. The request has to be built inside the callable because it needs the Firm, which is only looked up from firms when the benchmark runs.

For the analysis I build an AnalysisRequest with the condominium, the year of f.dia, analiseEcon true and comBalanco true. That covers the full analysis (2) with cash, economic figures and balance rows, which is the heaviest variant and the one worth timing. I still need to confirm those field names against ExerciseAnalysis.h. The listing entry point is analysisListing, which matches justificationListing.

The raw baseline, rawAnalysis, should read what the analysis probably reads, filtered by CodCondominio:
- the notices (TAviso);
- the receipt lines joined to their receipts, with a left join to the notice they pay when TipoDoc is 'A';
- the credits (TCredito);
- the documents (TDespesa, with E, dates and value);
- the processings (TProcessamento, with exercise and PluriAnual);
- the account movements from contas.TMovimentos, joined through TContaCondom.

It counts cells like the other raw reads and passes the count to DoNotOptimize so the reads are not dropped. The contas. schema prefix is used as-is. It should resolve on both engines the way the rest of the project addresses that schema, but I need to check this on SQLite, where it depends on an attached database.

Edge cases stay as they were. A refused listing calls SkipWithError with the report-specific text and returns. to_raw guards against a zero raw total. The header comment needs updating to list the analysis and its 1 s goal next to the justification's. I also need the ExerciseAnalysis include, plus functional for std::function.

This is a benchmark, so there is no assertion to add. What matters is that it runs on both engines without being skipped: the analysis must not be refused for the firm's biggest condominium in the day's exercise, and its rows counter should be non-zero. The unit tests for the analysis and the report registration are separate work. The fixtures shared by the year-end tests are moving into common helpers for that.